Today the dump command prints every record with its stored pieces as digits, in every case. Build accepts fixed pieces only in case 705 and refuses any other case that fixes them, so a dump cannot be built back into the same file. The default dump should be text that build turns back into the same file. Showing the stored filling should be a choice made with `--filling`.

Right now dumpCatalog turns each decoded record into a CatalogFigure whose cubes carry the pieces of the stored filling, and figText writes them as digits. Build refuses a figure that fixes pieces in any case other than 705, and for 705 it requires the piece of every cube. So the dump of any real file is text that build rejects. The filling digits are still worth seeing when looking at a file, so I don't want to drop them. I'll give dumpCatalog a choice instead, DumpCubes, with AsSource as the default so existing callers get the rebuildable text.

In AsSource mode I zero cube.piece for every figure except the one whose caseValue is kCase705Value. Case 705 keeps its pieces because build demands them there. I'm assuming a piece of 0 prints as "x"; that needs a check in figText. WithFilling leaves the figure untouched. The tool needs a --filling option on dump, and the header comment and usage text must describe both modes. A test should dump a built file, build the dump again and compare bytes. It should also check that --filling still shows digits in a case other than 705.